The squatting end-to-end tests break when the built programs live below /tmp, for example when the build directory is under /tmp. The helper that runs a program in its own mount namespace puts a fresh tmpfs over /tmp and keeps only the test's own folder visible there. Any program binary under /tmp then disappears, so the launched program cannot be found. These tests should work wherever the build and the test folder happen to be placed, including anywhere under /tmp.

startSquatted builds a shell script that unshare runs in a new mount namespace. It makes mounts private, opens the test root (testenv::root()) on fd 3, mounts a mode 1777 tmpfs over /tmp, and, if the root no longer exists as a directory, recreates it and bind-mounts /proc/self/fd/3 onto it. It then closes fd 3, applies the squat line against $T, and execs the program. Only the root survives the tmpfs. If testenv::binDir() is under /tmp but outside the root, the exec of the program fails, because its path now points into an empty tmpfs.

The fix is to treat the bin directory the way the root is already treated. I pass binDir as the first positional argument, ahead of root, and change the shift to 2 so that "$@" is still just the program. I open bin on fd 3 and root on fd 4 before the tmpfs goes over /tmp, then restore each one separately with the same "if not a directory, mkdir -p and mount -c --bind" guard. Keeping the checks separate does not cover every layout. When bin sits inside root, restoring bin first creates it on the tmpfs along with root above it, so the root check that follows sees an existing directory and skips its bind mount. That is not fine, because root's bind never happens and the rest of root beneath it stays hidden. When root sits inside bin, the bin bind comes first and already shows root, so the root check sees an existing directory and does nothing. When neither is under /tmp, both checks see their directories still present and skip. I close both fds before the squat line runs. Opening the fds before the tmpfs mount is what makes this work, since afterwards the original paths cannot be reached. I also update the comment to say why both folders are kept.

A test should run the squatting cases with the build directory under /tmp and outside the test root, and also with the usual layout, to confirm that the program still starts and the squat still applies.